The update outcome text never tells users that a newer launcher is available. The newest-version value it reads is always empty, so nothing is reported. It should show the newest launcher version found by the web lookup whenever that lookup has found one and the launcher has not itself been update-checked.

Today update_outcome_text reads the newest launcher version from a local static function, newest_launcher_version, which always returns an empty string. Whenever there is no note and launcher.update_checked is false, the check on version[0] therefore always fails, and the sentence about a newer launcher is never formatted. The short worker in the update code has only a placeholder comment where that lookup is meant to run.

The fix is to stop keeping a private placeholder. I'll include web/web_lookups.h and read newest_launcher_version as the value the shared web lookup fills in. The short worker calls look_up_newest_launcher before it sets update_done, so the value should be ready by the time the outcome text is built. The version[0] check stays, so an empty or failed lookup still adds nothing. Because the name is now read without a call, the header probably has to expose it as a non-null character buffer or pointer, and I should confirm that. A test should check that the sentence appears only when a version is set, no note exists and update_checked is false.